Several test files each define their own small helpers for building input events: a left click, optionally at a position, and a key press. They also carry their own ways to read the text of the last executed script line. The copies differ slightly in name and behaviour. One returns an empty string when nothing has run, another returns "(nothing ran)". This duplication makes tests noisier and easy to drift apart. I want these helpers provided once by the shared test support, with one consistent behaviour, and the tests (the choice-menu tests among them) using that shared version.

The choice-menu test file defines three private helpers in its anonymous namespace. Key(Key k) builds an InputEvent with type kKeyDown and the given key. Click(int x, int y) builds a kLeftDown event at a position. Last(const TestGame&) returns the part of platform.executed.back() after the first ": ", or "(nothing ran)" when the list is empty. Other test files repeat the same ideas under different names: KeyEvent, a positionless Click, Event(type), and a LastExecuted that returns the whole line, or an empty string when nothing ran. The root problem is copy-and-paste across test files rather than a fault in any single helper.

I'll put the shared versions in the testing support alongside TestGame. LastExecuted and LastText become const members of TestGame, because they only read t.platform.executed and read more naturally as t.LastText(). Input events don't depend on a game, so they become free functions: LeftClick(x, y), RightClick(x, y) and KeyPress(key), all in piko::testing. LeftClick and RightClick share a small internal Pointer builder. Tests that click without caring where call testing::LeftClick(), which probably needs default coordinates in the header declaration. I still need to check that the header declares them with defaults, since the branch, frame-tick and label tests call LeftClick() with no arguments.

I could have kept each file's helpers and just renamed them consistently, but that leaves the duplication in place. Making LastText a free function would also work. I prefer the member form because it sits next to TestGame::Line and RunLines and keeps call sites short.

There are edge cases in the last-line text. The old Last did l.substr(l.find(": ") + 2) without checking the result. If the separator were missing, find would return npos, and npos + 2 wraps around to 1, so it would silently drop the first character. The new LastText returns the whole line when ": " is absent, and otherwise everything after the first occurrence, which matches the old result for normal "file:line: text" entries. The text "(nothing ran)" has no ": ", so it passes through unchanged, which is exactly what Last returned before. One behaviour does change. The label tests' LastExecuted used to give "" on an empty list and now gives "(nothing ran)". Nothing I can see in those tests compares against the empty case, but it deserves a glance. The old Key helper also had the same name as the Key type it took, which was awkward; KeyPress avoids that clash.

In this file I add using-declarations for testing::KeyPress and testing::LeftClick and remove the three local helpers. The Enter and Down presses in the nested-choice test switch to KeyPress. The clicks at (110, 205), (104, 205) and (100, 100) keep their coordinates under LeftClick, and every Last(x) becomes x.LastText(). The other test files drop their local copies in the same way. The frame-tick and branch tests use the positionless click, and the label tests use the member LastExecuted.

No new test is really needed. The existing assertions, such as "// outer two", "// after", "// inner one", "// too late" and "// bright red", should still pass unchanged, and that pins down that LastText matches the old parsing. The menu behaviour should also be unchanged: Enter with nothing highlighted leaves choice_menu_open at 1, and three Down presses give selected_choice 2. Together these confirm that KeyPress and LeftClick produce the same events as the old builders.